When a database write fails, the user sees only a generic message: "ошибка записи в базу данных", or a guess that the database is busy with another copy of the program. The actual reason is lost. That reason might be a lock timeout, a full disk, a refused commit or a failed table creation. Failure messages from opening the database, creating tables, starting a write and committing should carry the real cause, so users and support can tell what went wrong.

Today DataBase::open returns database.open() and discards the error. run is static and returns query.exec's result without keeping it. beginWrite calls beginWriteTransaction, which runs its statements and, after a failure past the first, issues a ROLLBACK on the same query, so any error is gone by the time callers look. Callers read database.lastError(), which probably does not reflect a statement error at all, or they give up and print a fixed guess. I want DataBase to remember the last failure itself: an m_lastFailure set by open and run, exposed as lastFailure(). I reset it at the start of beginWrite and createTable so a stale error does not leak into a new attempt. run stops being static because it now writes a member, so the lambdas in deleteTogether and insertRecords have to capture this. beginWriteTransaction takes an optional QSqlError* so it can report the failing statement's error before its own rollback.

One edge case is endWrite. After a failed check or commit, the ROLLBACK that follows may itself fail because there is nothing left to roll back. That would overwrite the real reason. So I save m_lastFailure before the rollback and restore it afterwards. A test should pin that down: a failing commit must leave lastFailure() holding the commit's error, not the rollback's. It should also check that beginWrite failing under a held lock surfaces that lock error.